The Decimal class publicly exposes its raw flags and the three 32-bit words of its coefficient. These expose how the value is stored and invite code to depend on that layout. The public surface should offer only value-level queries, so the representation can change freely.

Today Decimal offers flags(), which returns flags_ unchanged, plus three word accessors. low_word() and mid_word() are the low and high 32 bits of lo_, and high_word() returns hi_. They sit beside the value-level queries such as is_zero(), sign(), negative(), scale() and coefficient(). The division code elsewhere already works only through coefficient(), scale(), negative() and is_zero(), and that is the style the interface should enforce. Word-level access ties callers to a 96-bit split across lo_ and hi_. A raw flags word ties them to however sign and scale are packed inside it.

I could keep these accessors and mark them internal. But they have no value-level meaning that the other queries lack, so removing them outright is cleaner. Every remaining caller still needs a check and should move to coefficient(), scale() or negative() as fits. Any test that built expectations from the words should instead compare coefficient and scale. A build of the whole project would confirm that nothing still refers to these accessors.